Several files in the replica database client have lines that exceed the project's column limit and are wrapped differently from what the formatter produces. Examples are the runCall invocations for mount points and devices, and one long query call. Every file should conform to the configured clang-format style, so the format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this file, AddSNRMountPoint passes its descriptor, the null transaction, the return object and a one-line lambda to runCall. It keeps the descriptor on the same line as the call, and that pushes the lambda line past the column limit. In QuerySNRMountPointBySNRVolId, the guarded statement `if (rc == 0) rc = s.query(...)` sits on one line that is also too long. The formatter wraps these differently. For the runCall case it breaks right after the opening parenthesis and puts the arguments on a four-space continuation indent. For the if statement it moves the assignment onto its own indented line. The sibling files show the same patterns (ReplicationMgr's AddSNRDevice, AddMountPoint and UpdateSNRVolMountPoint, plus DeleteSNRDevice and the scratch-volume calls), along with an include reordering. So I'm running the formatter across the whole set rather than hand-editing, which keeps the result reproducible.

Nothing semantic moves. The lambdas, capture modes, argument order and the SQL text (including the concatenated `where` clause) stay byte-for-byte identical apart from whitespace. The guarded assignment keeps its condition, so a failed select still skips the query. The include reorder in the scratch-volume file probably only matters if a header relies on being included first, so that build is worth a quick check. No new test is needed. The existing suite passing plus a clean format check in CI is what should confirm the change.